Decoding is being sped up step by step, and the small helper that gives the base-2 level of block sides and spacings still counts up one level at a time in a loop. It should give the same results in constant time, since it probably sits on hot decoding paths.

Today `log2Of` starts at level 0 and increments while `1 << level` is below the value. It returns the smallest level whose power of two is at least the value, and 0 for any value of 1 or less, including zero or negatives. The callers pass sides and spacings, which are powers of two, so the result is their exact log2. The loop costs a branch per bit. I will replace it with a count-leading-zeros form: 0 for values up to 1, otherwise 32 minus `__builtin_clz` of value minus one. I also mark it inline. Subtracting one keeps exact powers of two from being rounded up, so non-powers still round up as before. The guard matters because `__builtin_clz(0)` is undefined. The project already relies on `__builtin_ctz` elsewhere, so the builtin should be acceptable. The non-SSE build still needs a check on each compiler it targets.

A test should compare the new helper with the old loop. It should cover 0, 1, 2, 3, each power of two, and the values just above and below each power. That pins down the rounding and the small-value guard.